Engine timers are kept in a plain map keyed by timer kind. Finding the earliest deadline, or collecting the due timers on each tick, walks every armed entry and sorts them, so the cost grows with the number of typing timers armed. We want the earliest and due lookups to stay cheap however many timers are armed. Firing order and semantics must not change: due timers fire by deadline, and equal deadlines keep key order.

Right now `timers` is a `std::map<TimerKey, std::uint64_t>`, and `handle_line` edits it by hand. It re-arms `Keepalive` by looking at `timers.begin()`, then erases the next entry if it is a `PongDeadline`. That shortcut works because a variant orders by alternative first, and a `static_assert` in this file guards that ordering. In the timers file, the due scan loops over the whole map, copies out the due entries and stable-sorts them by deadline. The planned fix is a `TimerMap` class that holds the entries by key plus a `std::set` of entry pointers ordered by (deadline, key). Map nodes never move, so the pointers and stored index iterators stay valid, and `earliest` and `take_due` read from the front of the set. Once the map has a second index, callers must not edit raw entries, or the index falls out of sync. So the keepalive shortcut moves into the class as `rearm_keepalive`, and the `static_assert` moves with it, leaving this file without the variant and type_traits includes.

Edge cases: a copy must rebuild its own index, because copied slots would still point into the source map's set. Re-arming at the same deadline should do nothing. `take_due` should remove every due entry before any of them fires, so a PONG deadline armed while firing at the top of the clock waits for the next tick. Tests should check that order, and that re-arming and cancelling update `earliest`. Other users of `timers`, such as poll_timeout and tick, still need updating to the new API.